A queue request can change a transfer record's queue state from another thread while the sender thread saves the record. The change flag is a plain bool, so this is a data race. A change made during a save can also be lost: it gets marked saved but is never written. The flag needs to be race-free, and such changes must stay owed to the next save.

Today mChanged is a mutable plain bool. Every setter but setSignalOnComplete sets it directly. setQueueState sets it after an atomic exchange on mQueueState, and that is the call a queue request makes from another thread. serialize clears it at the very end, after writing. So a queue state change that lands while serialize is writing gets wiped. Also, an unsynchronized bool written and read from two threads is undefined behaviour. I'll make mChanged a std::atomic<bool> with relaxed ordering. The queue state itself is already atomic, so the flag only has to be race-free. It does not need to order other data.

The more important part is moving the clear. serialize should check changed(), then clear the flag before it reads any state. A change that lands after the clear then sets the flag again and is still owed to the next save. deserialize clears it through the same store. The setters in the other file switch to calling markChanged().

A test should run setQueueState in a loop on another thread while the main thread serializes repeatedly. It checks that every serialize succeeds, and that a final queue state change afterwards leaves changed() true with the new state readable.